A page that makes a synchronous request for one of its own files is wrongly treated as hung. When its load times out, the probe pings the script and gives it a fixed short wait. If a slow gateway fetch is blocking the script's main thread, that wait expires first and the job ends as out of time. Such a page should count as slow, not hung: its load should fail and the job should move on to the next viewport.

Today the scheme handler tracks open requests through inFlight(), which counts active_ jobs plus bodies not yet read to the end. It gives no signal when one of them ends. The probe's loadTimedOut evaluates a trivial script and calls runOutOfTime if there is no answer within answerWait. A sync XMLHttpRequest for the page's own file blocks that evaluation until the fetch finishes, and a fetch may try each gateway in turn with ContentFetcher::localTimeout for each. So I'll have the handler emit a signal whenever a request leaves inFlight, on all three exits: abandoned (erased from active_), failed with UrlNotFound, and a reply body drained (on the mailbox, after unread_ is decremented). The handler should also report that worst-case bound, timeout times the number of gateways, or one timeout when there are none.

In the probe, I could simply stretch answerWait. Instead I'll re-ask the page each time one of its files ends, and keep a counter so that only the latest ping's wait can end the job. Ending the job needs both no answer and nothing still in flight. At the timeout, if files are open, the deadline is extended to at least the fetch bound plus answerWait. The deadline needs a PreciseTimer, and restarting it means the interval has to be stored rather than set once. Teardown must also disconnect from the handler. The test should cover a sync XHR whose file arrives after 14 s: the page should end slow, not hung, and a spinning page should still end hung.